In the file manager window, the Deletion, Move and File List manager menu entries can silently do nothing. Whether they work depends on whether certain headers happen to be present at build time, and if not, the handlers compile to empty bodies. Each of these entries should always open its manager window modally, so that a build can never ship dead menu items.

Right now the TDelMgr, TMoveMgr and TFileListMgrForm headers are pulled in only under __has_include checks. Each check defines a VT_HAVE_* macro, and DeletionMgr1Click, MoveMgr1Click and FileListMgr1Click wrap their dialog code in #ifdef on that macro. If a header is missing or moved, the build still succeeds and the menu action quietly becomes a no-op. That hides a real breakage instead of reporting it. These managers are part of the project now, so I'll include the headers unconditionally and drop the guards. Each handler then always builds the dialog on the stack and calls exec(). A missing manager becomes a compile error rather than a dead menu item.

The test should drive each menu QAction by object name: DeletionMgr1, MoveMgr1, FileFilterMgr1, FileListMgr1 and SetupFileMgr1. For each one it should check that the modal that appears has the expected class name: TDelMgr, TMoveMgr, TMatchForm, TFileListMgrForm or TSetupDlg. It should dismiss that modal, then confirm the main window's FileListBox lines are unchanged. The handlers do nothing after exec() returns, and the test should pin that down.